When the user types a value that would need too many grid points, the refusal message always advises about the interval: "Nmax не больше 20". The message should instead name the largest value that fits for the field the user actually typed, in that field's unit.

Also, when an underflowing value is refused, the field should show its previous text again.

Today `too_many_points_text` takes only the scalars, and `largest_fitting_Nmax` searches by changing Nmax alone. So typing 50000 into ν produces advice about Nmax, a field the user never touched. I am generalising this. `grid_steps` will vary any parameter through a member pointer. `largest_fitting` will take a field and return nothing when the grid does not grow with it. `too_many_points_text` gets a `field` parameter that defaults to Nmax, and a field that cannot make the grid fit still falls back to advising about Nmax. The ν test then expects "v(Гц) не больше 26213". I'll note in the test where that number comes from: b = w/wo can reach 999 999 / 1920 at Nmax = 40.

Refusal handling also changes. Instead of `refuse_pass` putting back `before`, the pass leaves every scalar as it was, and `restore_parameters` reports which parameters the chain puts back. Because of this, the underflow case for L = 1e-320 now restores a field text. The chain test should pin that the L field shows " 2000" again.